When the transport waits for a reply from the serial port while the window must stay responsive, it does not really sleep. It wakes up again and again to serve window messages, which burns CPU and can react to input late. It should sleep until input arrives, the countdown runs out or a window event comes in, and nothing else should wake it. A port whose other end has hung up must not make it spin either. Separately, when the COM port cannot be opened the user gets no reason. They should be warned about what is in the way, such as no device, device unplugged, no permission or port busy.

Today WaitForInput takes the countdown's block time and, when pumping, clamps it to the pump's MaxBlockMs() before calling the port's WaitReadable. The pump cannot watch the port, so the loop has to come back regularly to dispatch messages. That is a timed poll. The message pump interface is gaining WaitForEvent, which waits on a descriptor, a timeout and window messages all at once. The serial port now exposes its Descriptor(). So when pumping and fd >= 0, I hand the whole block to the pump. If it answers kUnsupported, or there is no descriptor (a fake port), I fall back to the existing clamped WaitReadable path unchanged.

The tricky case is hang-up. A descriptor whose peer has gone, as a pseudo-terminal can, probably keeps reporting readable, so the pump's wait would return kReadable at once forever. I record woke_readable from the wait result. In ReadWaitingBytes, a wake as readable followed by zero waiting bytes marks input_hung_up, and woke_readable is cleared there. While input_hung_up is set, WaitForInput uses the port's own WaitReadable, which is documented never to return early without input. That turn therefore costs a full block instead of an immediate wake. Because the flag is recomputed on every read, a hung-up port alternates between the two waits. That limits it to one immediate wake per block rather than a spin. Both flags must be reset in OpenComPort so that a new port starts clean.

For the open failure I switch to the Open overload that fills an OpenError. I pass it with the port name to a text helper and show the result as a warning box only when the text is non-empty. It goes before returning kPortNotOpen, since the caller shows its own message afterwards. The opener's default overload reports kUnknown, which probably maps to no text, so openers that don't know the reason stay silent.

Tests should pin down several things. With a pump that supports waiting, WaitForInput uses it with the countdown's block and does not clamp. With kUnsupported, the old path runs. A readable wake with zero bytes leads to the port's own wait next time. After a reopen the flags are cleared. A failed open with a known reason shows one warning box and still returns kPortNotOpen.